The warp (shift, rotate, zoom) only works on 8-bit 4:2:0 pictures. Higher-bit-depth video, stored as 16-bit samples, cannot be warped at all. We want the warp to accept 16-bit pictures of a given bit depth. It should use the same positions and interpolation weights as the 8-bit path. Outside the source it should fill luma with black and chroma with the neutral value for that depth, and its output must keep the input's depth.

Today the per-frame constants of the warp live in `WarpPlane` and `WarpJob`, and these hard-wire `std::uint8_t` for the source pointer, the destination pointer and the fill value. `warp_setup` fills luma with 0 and chroma with 128. Everything downstream, both the plain row kernel and the AVX2 one, consumes that struct. So no 16-bit picture can even be described to the kernels.

Rather than copy the struct for words, I'll make it a template over the sample type, `WarpPlaneOf<Sample>` and `WarpJobOf<Sample>`. The existing names stay as aliases for the byte case, so current callers don't move. A `WarpJob16` alias covers 16-bit words. All the geometry fields (tx, ty, zoom, sin/cos, centre, sizes, margins) are independent of the sample type and remain doubles and ints. Strides stay in samples, not bytes, and I'll say so in the comment, because the vector code computes gather offsets from them. The new `warp_setup16` takes the depth and fills chroma with 1 << (depth - 1) via the sample-depth helper. Since the bilinear weights sum to 1, the result stays within the input range and needs no clamping.

The threaded frame driver needs a `warp_frame16` routed through a 16-bit row entry in the dispatch table. The AVX2 kernel must learn that a 4-byte gather covers two words instead of four bytes, so its bound on the last gather start changes. Tests should check that the 8-bit output is unchanged, and that the 16-bit result matches the plain version exactly. They should also check the edge fill at several depths and that values never exceed the depth's maximum.